The auth benchmark harness must keep building and running now that the connection settings struct takes a fourth string setting. Both places that build settings inline should state it explicitly as empty, so the benchmark connects to the local name service exactly as it does today.

The harness builds `zk::ConnectionSettings` twice with brace initializers. One is in `ClientMain` for `kConnect`, using host 127.0.0.1, `ns_port` and "0". The other is in `main` for the harness's own ORB, passed straight to `zk::ClientOrbArgs` as {"127.0.0.1", "1", "2"}. Both list three values. The struct now has a fourth string member. Aggregate initialization would probably still compile and leave that member empty. But it is easy to miss, and a missing-field-initializers warning may fail the build if warnings are treated as errors. I'll pass "" explicitly as the fourth value in both places. I won't switch to named members, to keep the call sites short and in the same style.

An empty value should mean "not set." I still need to check that `ClientOrbArgs` and `TranslateForOmniOrb` treat an empty fourth field as absent and add no extra ORB argument. Other inline builders of `ConnectionSettings` elsewhere in the project probably need the same update. A test should pin down that the client ORB arguments built from empty settings are unchanged, and that the benchmark still reaches the fixture's naming context.